When files are merged, the ordered output copies every record into a new buffer. Record views taken from the merged files already outlive those files' line lists, so the copying and the extra lists waste time and memory on large merges. The output should own its source buffers and number records where they already are, and the per-file line lists should not stay around once they are no longer needed.

Right now a `LinhasArquivo` owns one `conteudo_` buffer plus a deque of `copias_`, and a `std::vector<LinhaArquivo>` of lines that point into them. To build an output whose lines sit in several inputs' storage, it has to own those inputs. I'll add a constructor that takes a `std::vector<LinhasArquivo>` of origins along with the lines, and keeps them in a new `origens_` member. A plain copy is what `LinhasOrdenadas` does today, and that is the cost I want to avoid.

The origins' own line vectors are dead weight, so the constructor clears them. I'll also add a public `EsqueceLinhas()` so `Juncao::GuardaLinhas` can drop the previous file's list once its views live in the establishments. Moving only the owners keeps the views valid, because the `char[]` buffer and the deque elements don't relocate when moved. A test should check that lines built over moved-in origins still read correctly after the origins' lists are dropped.